The sample subject "Mario Rossi" and the eight confirmed results ("0,98", "75", …) are copied by hand into several test files, and the Conferma line appears as literal bytes in others. A change to the sample means editing every copy, and the copies can drift apart unnoticed. All tests should take the sample data from one place.

This test file defines its own `mario` as a `DatiSoggetto` with name, age, weight, shoulders, chest, waist and height. It also defines `confermati` as a vector of strings holding the eight comma-decimal results. The same `mario` definition appears word for word in the print tests and the PDF tests, and `confermati` appears there with the same values as a `RigaRisultati`. The procedure tests and the window tests spell out the equivalent saved-line bytes. One shared header, `tests/esempio.h`, with a `prova` namespace that holds `mario`, `confermati` and `byteEsempio`, removes all of these copies.

In this file I pull in `prova::mario` with a using-declaration. The local `confermati` stays a `std::vector<std::string>` built from the shared one's begin and end, because `testi()` and the summary helpers expect that type here. The shared value may well be a different container, such as a `RigaRisultati`. `zeri` and `ottoDicembre` stay as they are. The existing assertions should pass unchanged, which shows the shared values match the old literals exactly.